A full scan checks every manifest entry by opening its full path and, if that open fails, stat-ing it. For a large client, where each folder holds many files, the system resolves the same leading folders again for every file. The scan should probe each file by name inside a folder that it keeps open for a run of files from that folder. The verdicts must not change: a missing file, an unreadable file, a size mismatch and a good file must come out as they do now. This holds for linked folders, top-level files and paths blocked by a file.

Today `probe_file` calls `open` with the read-probe flags on the whole path, reads the result with `fstat`, and falls back to `stat` to tell "exists but unreadable" from "missing". A directory counts as not readable. I will move this body into a helper that takes a folder descriptor and uses `openat` and `fstatat`. `fstatat` gets flags 0, so it follows links the way `stat` does. `probe_file` then becomes the helper called with `AT_FDCWD`, which leaves its behaviour exactly as before. Duplicating the logic for a second variant would invite the two to drift apart.

For holding a folder, a small move-only owner of a descriptor is enough. It opens with `O_PATH | O_DIRECTORY | O_CLOEXEC`, returns nothing when the path does not reach a folder, and closes its descriptor on destruction and on move-assignment, guarding against self-assignment. It does not need read permission on the folder, only a handle to resolve names against. Because `open` follows links, a linked folder is held like any other. A file standing where a folder should be fails `O_DIRECTORY`.

In the scan, the held folder is replaced when none is held or when the folder part of the path changes. If opening fails, the scan still creates missing parent folders and then tries to open again. If it still cannot hold the folder, it falls back to probing the full path, so a file in the way still reports "File is missing" and that file is left alone. The verdict logic moves into a function that takes a probe result, so `scan_issue` and the loop share it. A test should cover these cases: a folder revisited after another one, a link written with a backslash, a path running through a file, a top-level file whose folder is the client folder itself, an entry that is a directory (unreadable), a new folder that gets created, and a missing file in a held folder.